When a file dialog is opened with its start set to a file rather than a folder, such as a remembered earlier choice, it shows no folder. A name typed there is looked for beneath the file. The dialog should open in that file's folder with the file's name already filled in.

Right now GwFileSelector::go copies request_, sets the parent identifier and hands the request straight to ChooseFile. Whatever is in directory is used as the start as it stands. Callers often store the last chosen path, which is a file. The dialog then starts "in" a file: it shows nothing, and relative names resolve below it. The fix belongs here in go, on the local copy, so request_ stays as the caller set it and every interaction backend gets the corrected start.

I only touch the request when the action is not kFolder, directory is non-empty, and directory is not itself an existing directory. The path may be a file, or one that has since been removed. I split at the last slash or backslash. I give up if there is no separator, if the path ends in one, or if the parent folder does not exist. I keep a caller's preset rather than overwrite it. A test should give a file path, and one whose file has been deleted, and expect the folder with the name preset. It should also show that a real directory, a folder request and an existing preset are left alone.